On large drawings, texts such as work numbers and node names are drawn again on every redraw instead of coming from the kept text images. Those images hold four bytes a pixel under a 16 MB total, so a big drawing's texts overflow the bound and the whole set is dropped over and over. Texts are also keyed by a long font description string that is slow to hash and compare. Within the same memory, the texts of a large drawing should stay cached, and a placed text must still give exactly the pixels of drawing it in place.

Today TextImageOf paints a text on the shared Scratch image, copies the drawn area out as a 32-bit image, and records runs of equal opaque pixels so PlaceText can copy them straight onto a 32-bit target. If any pixel is partly covered, the text is marked not placeable and its runs are cleared. The total is capped by MostTextPixels at 2^22 pixels, which the comment puts at 16 MB. When adding a text would go past the cap or past MostTextEntries, Images and Seen are cleared before the new image is even drawn. The key of every cached text carries the font as the QString Id built in CurrentFont.

Placeable texts are opaque-or-transparent by definition, and a drawn text holds very few distinct colours: the pen, maybe the background, maybe some others. Four bytes a pixel spends most of its room on repeating a handful of values. If I store such an image as Format_Indexed8, with index 0 meaning transparent and the other entries holding the opaque colours, the same 16 MB holds about four times the pixels. That is the gain the large drawings need. A bigger cap would also work, but it spends memory, while the indexed form keeps the bound and reads the same pixels. So the budget becomes bytes, MostTextBytes at 2^24, and the image's real sizeInBytes is counted. That also counts row padding and the 32-bit fallback honestly.

The conversion bails out to a null image when it meets a pixel whose alpha is neither 0 nor 255, or when the colour table would need more than 256 entries. Any pixel with alpha 0 is normalised to 0 so every transparent pixel maps to index 0, and opaque black, 0xFF000000, stays a distinct entry. On a null result I keep the old 32-bit copy and mark it not placeable, so antialiased or many-coloured texts are drawn by the painter just as before. Because the image size is only known once it is built, the drop-everything check has to move after drawing and use the actual byte count instead of the area computed up front. The run builder then works on indices, splitting runs where the index changes, and PlaceText turns each index back into its colour with std::transform over the image's colour table, copied once per call.

For the keys, I give each font description a small number through a thread_local map in FontNumber, and FontCache::Id becomes that int. The header's FontCache and its comment change with it. The map is never trimmed. That seems fine since a thread sees few distinct font descriptions, but it is worth keeping in mind.

Elsewhere, the benchmark should draw twice untimed before timing, since a text only gets an image from its second drawing on. Otherwise a single-round run measures in-place drawing only.

The test has to pin down that the indexed path is pixel-exact. It should cover several pen and brush pairs, including clear and solid brushes, a pen and a background one unit apart so near colours are not merged, and white on white. It should use escapements 0, 450, 900 and 2700, and clips by region, by the text's own rect, both, and an empty own rect. Each text is drawn first in place, then placed twice from its image, and the results must match. It should also draw on RGB888 and premultiplied targets, where the image goes through the painter instead of direct placement.